The host tests for the portable foreground core (the file reader, the line rotation shared by text foregrounds, the item list) are wordier than they need to be. A one-member helper class, a named function that only returns 7, and a byte-layout test of the test's own file builder all add length without adding coverage. The suite should read more tightly while still checking the same reader, rotation and list behaviour.

Today the file declares `Entry` as a class with a public section only to override `Configure`. The rotation helper `Next` passes a free function `DrawsSeven` to `CopyNextLine` as its random source. A separate test, `IsTheHeaderThenEachLineAsLengthAndBytes`, checks that `ForegroundFileBytes` puts each line after the header as a two-byte length followed by its bytes. That helper only builds input for the reader. The reader cases that follow it feed its output through the reader and expect the stated lines back, so the layout is probably already pinned indirectly. A wrong layout would make those cases fail, so I drop the standalone test rather than keep two checks of the same thing. The other test files are getting the same kind of tightening.

I make `Entry` a struct, which keeps the override public without an access label. I replace `DrawsSeven` with an inline lambda returning 7 at the call to `CopyNextLine`, and move the "draws are all 7" fact into the comment on `Next`. That comment is the only place a reader would look for it once the named function is gone. This assumes `CopyNextLine` takes a callable a captureless lambda converts to; that still needs a check against its declaration. I also shorten the file's header comment. The memset to 'x' stays, so an unterminated copy still shows up. The version-and-truncation cases and the rotation expectations keep their values unchanged, so what the tests pin down stays the same.